Saving a string list to a path that is a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the user's link is gone. Saves should go to the file at the end of the link chain, and the link should stay a link. This must work for absolute links, relative links, chains of links, and links to files that do not exist yet. A loop of links should fail with the usual create error.

Separately, a save that is interrupted leaves its hidden temporary file behind beside the target, and these files pile up. Leftovers from processes that have ended should be cleared away. Temporary files of running saves and unrelated files must be left alone.

Today `CreateTemporaryBeside` builds a path in the target's own folder: "." plus the target's file name, then the process id, a counter and ".tmp". The save then presumably renames that temporary file over the path it was given. When that path is a symbolic link, the rename replaces the link entry itself, so the link turns into a plain file and the real file is never touched. The cause is that the path is used as given and never resolved.

I will resolve the path before the temporary file is made, walking the chain myself. At each hop I call `lstat`; if the entry is missing or is not a link, that is the file to write. Otherwise I read it with `read_symlink` and continue from there. A relative target is joined to the link's parent folder, and a hop limit returns `ELOOP`. I am not using `canonical` or `realpath` because they fail when the last file does not exist, and the dangling-link case has to create that file. `weakly_canonical` would also rewrite folder parts of the path, which I don't need. Writing into the target in place would keep the link but lose the replace-by-rename behaviour. Once the real target is known, the temporary file goes beside it, so the rename stays within one folder. A loop surfaces as a failure to create, which should reach callers as `EFCreateError`, and the link itself must be left untouched.

For leftovers I will factor the naming into a shared prefix helper and add a parser. The parser accepts only names of the form prefix, all-digit process id, dot, all-digit count, ".tmp", with each number at most nine digits. It returns the owning process id, or 0 otherwise. A file is stale only if its owner is not running. My running check treats our own pid as running, and also any pid where `kill(pid, 0)` succeeds or fails with `EPERM`. The stale-file removal should resolve links first as well, so it cleans beside the real file. A missing folder must simply do nothing. Where this removal gets called, probably when a list is loaded or at program start, still needs a look.

The edge cases are mostly about what to keep. Keep a temp file of our own pid, and pid 1, since init always runs. Also keep names lacking the count, with a non-numeric count, with an extra suffix, or without the leading dot. Keep another target's temp file. Keep a temp named after the link when the link leads elsewhere, because only files beside the resolved target count.

The save tests build a "real" folder with one existing file, plus four links: absolute, relative, a chain through the relative one, and a dangling one. Saving through each must leave the link a link and put the written text in the resolved file. Afterwards the real folder holds exactly two files, which shows no temporary files are left. A two-link loop must throw `EFCreateError` and keep the link.

For the cleanup test I need a pid that has certainly ended. I fork a child that exits at once and reap it with `waitpid`, so the pid no longer names any process. The test checks which files are removed and which are kept, including a stale file inside the linked folder, and makes a call on a missing folder that must not throw.